The service guards the SAT device with an in-process lock only. The support tool can still drive the same device while the service is issuing a coupon, and the two collide. Issues and support commands against one installation should wait for each other, not overlap.

Today ServiceContext keeps TravaSAT as a plain std::mutex. It serialises issues inside the service, from the library's load to its release, and the recovery loop takes it around RecuperarEmissoes. Another process never sees it, though. So a support command (tarvik-tool sat, or diario --fechar asking the device) can run in the middle of an issue. The lock has to cover the installation as well, which means something tied to the working folder, a lock file there. That is why TravaSAT becomes a model::TTravaSAT built from WorkingFolder. It still satisfies lock/unlock, so lock_guard and unique_lock keep working.

One edge case is member order. WorkingFolder is declared first, so it is initialised before TravaSAT reads it, and callers must now set the folder at construction (the bench's context_{folder_}) rather than assign it afterwards. TSat's pointer type and its fallback private lock change to match, and the test fixture builds its lock over the test folder. A test should show that a tool-side lock on the same folder blocks an issue, and that an issue blocks the tool.